The reader always writes its log ("wirlo.log") and its reading history ("history.log") into the current folder, which is normally the issue's own folder. That folder may be read-only or shared, and users want to keep their state elsewhere. They also have no way to start straight into reading without clicking through the setup dialog each time. Users should be able to name a separate state folder on the command line, and to start with the stored settings as the dialog's "Run" does.

Right now open_log passes the bare kLogName to log_open, and the visited module builds every path from kHistoryName relative to ".". That covers loading, the temporary files, the stale-temporary sweep and the final rename. Start-up also resets App, so anything the command line chooses cannot be kept in App. I'll keep a file-level StartupOptions beside idleSleepMs, set it through reader_set_options before start-up, and expose it through reader_options. Then open_log can build its path from options.stateFolder, falling back to kLogName when that is empty. load_visited_list hands the folder to visited_set_folder before loading, so loading and the save at exit both use it. An empty string, or null in visited_set_folder, means the current folder, so today's behaviour stays the default.

In visited, the temporary file and the rename target both have to use the folder path. That keeps the rename inside one directory. The sweep must open the folder and unlink through unlinkat on its dirfd, because plain unlink would look in the wrong directory. When a folder is set, loading should read the file at that path directly. The archive member stays only as the first-run fallback. The skipSetupDialog flag belongs in show_setup_dialog, and I still need to check how it gets wired there. A test should show that with a state folder, history is read and written there, "history.log" never appears in the issue folder, and switching back to null gives a separate history.